The main window's construction is tangled into the form class. A long run of build methods creates the tool strip, side panel, centre, status and hint lines. Other code then finds widgets again by object-name strings such as "PageControl3", "RbPanel1" or "Image2", and even renames some of them afterwards so the styling code can see them.

This is fragile: a renamed or missing widget fails quietly, and a button whose handler name is misspelt gets no handler at all. I want the window's layout to be built in one place, the form to hold typed references to its regions, and any broken button binding to fail loudly.

At present the form builds its own widget tree through buildToolStrip, buildTipLine, buildWorkArea, buildSidePanel, buildCentre, buildTitleRow, buildToolColumn, buildStatusLine and buildHintLine. It stores a scattering of raw pointers: linksTreeView_, marksTreeView_, dirTreeView_, titleEdit_, titleLabel_, titleRow_, openedFilePanel_, saveStatePanel_, sidePanel_, addressComboBox_, rbSplitter2_ and tipLabel_. The rest of the form reaches the remaining widgets by name. setUpLook is the clearest case. It looks up "PageControl3", renames that widget's three pages, iterates string tables of panel names, skips buttons named "AddressPanel" or "Image2", and derives the splitter from sidePanel_'s parent before renaming it "RbSplitter2". Everything hangs on object names that are set in one file and read in another.

The cause is that the layout has no type of its own. I will move construction into a separate layout unit, included as app/MainWindowLayout.h, that produces a MainWindowParts value. The form keeps one parts_ member in place of all those pointers. The public accessors TitleEdit, OpenedFilePanel, linksTreeView, marksTreeView, dirTreeView, SaveStatePanel, TipPanel2 and AddressComboBox keep their names and now forward to parts_ fields, so callers do not change. A parts() accessor exposes the whole set for code and tests that need more. I considered keeping the build methods and just returning pointers from them. That would leave the form as both the builder and the user of the layout, and the name lookups would probably creep back. Asking the layout itself for its skin-gradient and plain panels, through skinGradientPanels() and plainPanels(), puts the knowledge of which panel is which next to the code that creates it.

Buttons raise a separate problem. The old button(caption, handler, parent) builder took a handler name at build time and went through handlerNamed, which returns nullptr for an unknown name. A typo therefore gave a dead button. If the layout only describes buttons, the form can bind them after construction in bindButtons. It will do so through a new requireHandler that throws std::logic_error on an unknown name, while handlerNamed stays for the cases where a miss is legitimate. toolTipFor will take the button's ButtonEntry description rather than a loose handler and caption pair.

Everything that touched the old members has to follow. That includes setUpEditing's focus lambda, the drag-drop loop, and the check in LinksTreeDragDrop that compares the receiver against the links tree. setUpSidePanels and showTagSort change too, along with setUpLook. In setUpLook the button exclusion becomes a pointer comparison against parts_.addressLabel and parts_.helpButton, and the splitters come straight from parts_.workSplitter and parts_.rightSplitter. linkPropFormBackground leaves the private interface. Its use still needs a look, since the properties dialog's panel is registered with the style manager when the dialog is given.

One edge case is ordering. setUpLook and setUpSidePanels must run after parts_ is filled, and binding must happen before any button is clicked. I need to confirm where the constructor builds the layout and where bindButtons is called. The findChildren sweep over QAbstractButton still picks up every button in the window, including the find bar's and the tab bars'. That is intended, so only the two flat picture buttons are left out.

Tests should pin several things down. Every field of the built parts must be non-null. Every button the layout describes must resolve through requireHandler, and an unknown name must throw std::logic_error. A button's tooltip must read "Caption (Key)" when a menu command carries its handler and fall back to the caption otherwise. Finally, the style manager should register the tool strip, both kinds of panels, the insert strip and both splitters, and must not register the address label or the help button as buttons.